When the user closes the window or presses Ctrl-C during a sensor search, the search does not end promptly. If it is in the middle of identifying a sensor, it sits out the identification's pauses, and the half-read sensor can still be reported as found. Closing or Ctrl-C should end the search at once, report it as stopped rather than as an unplugged port or a finding, and list nothing whose identification it had not finished reading. A test should pin down that behaviour.

Today SensorSearch::Run only checks the stop flag before each guess. Sweep::Identify pauses with a plain std::this_thread::sleep_for, so an interrupt raised on the port's LineInterrupt is not noticed during those sleeps. The port's waits do fail once the line is interrupted, but the sweep treats that failure as what the line said. It can report a device it never finished reading, or report that the port is gone. Nothing in the search can ask the port which interrupt is attached, because MyRs232Port only has SetInterrupt and no getter.

I give the port a const Interrupt() accessor and add a small Interrupted(port) helper. Identify's pause sleeps through the interrupt's Sleep when one is set, so raising it wakes the sleep at once. With no interrupt attached it keeps the plain sleep. Before pushing to reported and calling found, Identify returns if the port is interrupted. In Run, the per-guess check becomes stop or interrupted. After each TryGuess, an interrupt turns the run into SearchEnd::Stopped before the Gone outcome is looked at, because an interrupted wait looks just like an unplugged adapter. I could have raised the stop atomic from the interrupt instead, but that would leave the pauses and waits untouched and mix two signals that come from different places.

The test runs a virtual sensor at 9600 Even with SetInterrupt applied. A second thread raises the interrupt at 100 ms, which falls inside the identification's first 200 ms pause after the two probes. The test expects Stopped, nothing found and the port closed. It also bounds the elapsed time: at least 100 ms, so the interrupt really came mid-run, and under 190 ms, so the pause was not waited out.